The bad-media player test carries more than it needs. Its header comment repeats what the playback and decoder tests already say. It builds ID3v2 tag bytes and sync-safe sizes by hand, although the shared test support already builds tags. It asserts a starting play position that other tests cover. It deletes intermediate files that nothing requires it to delete. The neighbouring player tests are being trimmed the same way. This test should keep checking the same things: no crash or hang on each kind of damaged file, the list moves on, and the saved list is unchanged. It should do so with less code and a single source of truth for tag bytes.

The test makes one file per kind of damage and loads them all as a play list. It plays through them, deleting one file mid-play, and checks that the loop reaches the end and that the saved list matches. Around that core sit local helpers. `ToneOf` describes a tone. `Encode` wraps `testsupport::MakeToneMp3` and then removes the `.wav` it used. `SyncSafe` and `Id3v2Tag` together build an ID3v2.3 header with a TIT2 frame byte by byte. The fixture is an empty subclass of `PlayerTest`. After `Load(4.0)`, the test also checks that `PlayPosition()` is 1.

The hand-built tag is the real duplication. The shared support offers `testsupport::Tag`, `testsupport::TextFrame` and `testsupport::id3detail::SyncSafe`, through the header that also serves picture tags. If the tag format logic lives in two places, a fix in one silently misses the other. So I'll have `Id3v2Tag` ask `Tag(3, {TextFrame(3, "Tagged title")})` for a version-3 tag with the title frame, pad it to `10 + realSize` with zeros, and then overwrite the four size bytes at offset 6 with the sync-safe `declaredSize`. Overwriting the header is the point of the helper: the damage under test is a header whose declared size disagrees with the real one. A cleaner generator would compute the size correctly, which is exactly what this case must not do. `SyncSafe` appends into a `TagBytes`, so I fill an empty one and copy it in. That relies on it producing exactly four bytes, which I should confirm. I also want to check that `TextFrame` uses the same encoding byte the old frame used (zero), in case anything reads the title back. As before, if `realSize` is smaller than the frame, the resize truncates it; the callers choose those sizes on purpose.

Dropping the `fs::remove` of the `.wav` in `Encode` means a leftover WAV sits next to each MP3. The list is built from explicit paths, so this should not affect the outcome. Still, I need a look at whether any case scans the folder, or whether the folder fixture cleans up afterwards. Otherwise stray WAVs could end up in a list or pile up.

Removing the `PlayPosition() == 1` check after loading is deliberate. The transport and play-loop tests, trimmed alongside this one, drop the same kind of redundant position and state assertions. Where the start position belongs, the playback classes' own tests own it. What stays pins the behaviour that matters here: the load succeeds, the list size matches, each entry reaches its expected outcome, and the loop advances or stops within the timeout.

Replacing the empty class with `using BadMediaTest = PlayerTest;` keeps `TEST_F` working and gives the test the same name. That matches what the startup and shutdown test does with its fixture. The comments shrink to one line each or go, keeping only what the code can't say. The deleted-track case still waits for more than 500 ms of play before removing the file, and then expects the loop to move on early.

For verification, the test should still pass unchanged in intent. The refused files get the title-box message, the wrong-size tag still exercises the declared-size path, and the saved list equals the list loaded. If the shared tag builder's header differs in some byte other than the size, the refused and playable cases should surface it. A quick byte comparison between the old and new `Id3v2Tag` output for one input would confirm the two match.